When the record editor fills a picker list from a folder, it offers every entry Qt treats as a readable file. That includes symlinks that point at devices or other non-regular targets. Picking one of those would make the editor try to read it. The list should show only regular files, so that everything offered can actually be read.

Today `RecordEditor::fillFromFolder` asks `QDir::entryList` for names matching the pattern with `QDir::Files | QDir::Readable`. It sorts them by name without regard to case and adds each one to the list with signals blocked. The catch is that Qt's `QDir::Files` filter follows symlinks and counts a link to a device as a file. So a link to something like a character device ends up in the list, and picking it means reading from a source that may never end or may block. I want one more check per entry before `addName`. I'll resolve the full path with `dir.filePath(file)` and ask a shared helper in the ui layer whether the target is a regular file. Putting the helper there means other places that read user-chosen files can reuse it instead of each doing its own stat logic.

I'll keep the `QDir` filter as it is. It still handles pattern matching, the readable check and ordering, and the new check only removes entries. For the helper I need to decide how dangling links and links to directories are treated. Both should come back as not regular. A test should place a plain file, a symlink to a regular file, a symlink to a device such as /dev/null where that exists, and a dangling link in a temporary folder. It should then assert that only the plain file and the link to it appear in the list, in the same order as before.